Two of the Qt platform test files each carry their own copy of the helper that waits for a modal window to open and then answers it, and the copies have already drifted. The services tests close a window the answer did not end and report a failure after about two seconds. The print-surface tests have no such guard, so an unanswered dialog there can hang the run. I want a single shared way to answer modal windows that both files use, so their behaviour cannot diverge again. I also want closely related small test cases folded together so the suites read more compactly.

Today the print-surface test file defines a local `whenModalOpens`. It polls `QApplication::activeModalWidget()` every 10 ms through a `QTimer` parented to `qApp`, for up to 200 attempts. It records `ADD_FAILURE` if no modal window appears, and otherwise calls the answer. The services test file has the same loop, plus a two-second `singleShot` that fails the test and closes the window if it is still the active modal widget. Both are copy-and-paste, and only one of them protects against a dialog the answer never ended. Patching the print-surface copy would leave two definitions to keep in step. So I am moving the helper into one test header that both files include. The shared version probably keeps the stronger behaviour from the services file, but I still need to confirm that.

With the helper gone from this file, it no longer needs `QApplication`, `QPointer`, `QTimer`, `<functional>` or `<memory>` directly. The shared header has to provide whatever the helper uses. The services file keeps `<functional>` for its own use. The printer fixture tests that call `whenModalOpens` must still compile against the shared declaration, so I need to check every call site and make sure the signature stays the same: a callback that takes a `QWidget*`.

Separately, I am folding `UnreadableBitmapGivesTheFileError` into the stretched-bitmap test and renaming it to cover both halves. The second half then reuses the `image` from the first half instead of making a fresh `sheet()`. Its `QPainter painter` and `QtPrintSurface surface` must not collide with names in the enclosing scope. The earlier surface sits inside its own block, and I need to confirm the earlier painter does too. The merged test should still pin down both facts: that the ink rectangle equals `QRect(1750, 140, 500, 220)`, and that loading "/no/such/folder/image4.bmp" gives the file error.